Tuning values in the dictionary data files are read every frame, often with string literals as keys. Today each lookup turns a literal into a temporary string, and every numeric read parses the value's text again. This is wasted work in the per-frame path. Lookups should take any text as the key without allocating, and a number should be parsed once, when the value is loaded or set, not at every read. Behaviour must stay the same: same defaults, same "taken as absent" report, logged once per bad key until it is set again.

Right now every reader on DictDataFile takes a const std::string&. A call like getInt("guard.safe_distance", -999) therefore builds a std::string for each call. readInt and readFloat then call getString and run parseIntText or parseFloatText on the stored text each time. Code such as the guard's listenForPlayer runs these reads every frame for every living guard that is not in combat and is not reacting to a sighting or an event, so both costs add up. The bad-value set is a plain std::set<std::string>, so hasBadValue also needs a std::string key.

My plan is to keep a second map, values_, that uses std::less<> so a std::string_view key can be looked up without making a copy. Each entry holds the text together with its int and float parses, computed once. Both maps get filled in one place, store(), and parseLine routes through it. The set* functions probably should too, since that is what keeps the cached numbers current after a set; I still need to check their bodies. entries_ stays as it is, because entries() exposes it and writeContents probably iterates over it. The same reasoning applies to missionFlags in the executor, which moves to std::less<>. An alternative would be to parse lazily into a mutable cache, but parsing at store time is simpler and matches the goal of parsing once.

Some edge cases need care. An empty value still counts as absent and is not reported. readPosition still splits the text at every lookup; I am only moving it to values_ for now. reportBadValue can no longer use the insert-and-test idiom with a view, so it now does a find first and then an emplace. The log line needs std::string(key). Tests should check that getString, getInt and getFloat give the same results as before for literals, missing keys, empty values and unparseable values. The bad-value message must appear once only. A value set after loading must be reflected in later reads, with the numbers reparsed. Whether setting a value clears its badValues_ entry depends on the setter bodies, which I should check.